The pong flood benchmark's total time currently covers the whole loop, including the time spent building each batch of test pongs, not only the servent's reads. This inflates the reported total and mixes harness cost with the cost being measured. The total should count only the reads, so it matches how the longest single read is already timed.

Right now feed() takes a start timestamp before the loop and sets totalSeconds from it after the loop. That wall-clock span includes everything in each iteration: calling pongs(pingId, first, count) to build the byte vector, and any other setup before readStart is taken. longestReadSeconds, by contrast, is measured from readStart through afterRead(). So the two figures measure different spans. Because test-data construction sits inside the total, the total grows with the harness's own work rather than the servent's. That is the mismatch I want to remove.

The simplest consistent fix is to add each iteration's took to totalSeconds and drop the outer start clock. Then the total is the sum of exactly the intervals that longestReadSeconds already considers. It still includes afterRead(), which in the --window mode probably stands for the window work tied to a read, and that seems intended. An empty run (total of zero) gives a total of 0, rather than the brief span between two clock reads as before. The header comment should say that the total covers only the reads and leaves out making the pongs. hostsListed stays as it is.